Typed text can get lost or scrambled while the IME is in use. The Shift-key check and the restoring of a marked IME composition both pump window messages, and that pump calls key-input processing again. The inner call then takes characters meant for the call already running. Key-input processing must behave correctly when reached this way: each character is applied once, in order, to the active input.

Separately, the composition's clause field in `ImeComposition` is misleadingly called a count. It should be named `clauseEntries`, which reflects what it actually holds. Callers reading it must update to that name.

`ProcessKeyInput` first finishes any pending IME restore through `RestoreImeComposition`. It then looks up the active record and drains `GetCharCode` one character at a time into `EditKeyInput`. Both the restore and the Shift test, which I expect sits somewhere under `EditKeyInput`, pump messages. The pump runs this same function, so a nested call can start its own loop, pull characters off the queue and edit the record. The outer loop then continues with whatever is left. The result is input applied out of order or against state the outer call does not expect.

I am adding a re-entry flag to `TextInputState`. It is checked and set at the very top, before the restore, because the restore itself pumps. A nested call simply returns 0 and leaves the characters for the running call. Everything runs on the UI thread, so a plain flag is enough and no locking is needed. Queuing the nested request or stopping the pump at each call site would spread the fix around. The guard keeps it in one place. The cost is that the early returns have to go: the old code returned on `active == -1` and on a missing record. Each of those exits would leave the flag stuck at 1 and block all later input. So I collapse the function after the guard to a single exit that computes `result`, with -1 when a handle is active but no record is found. The loop gets a null check, and the flag is cleared once before returning.

The clause field is filled with the returned byte length divided by 4. That is the number of DWORD entries the IME returned, which is probably one more than the number of clauses because of the end offset. I am renaming it to `clauseEntries` in `ImeState` and in the public `ImeComposition`. The meaning stays the same, so anything that read `clauseCount` needs a look and a rename.

A test should call `ProcessKeyInput` from inside a simulated pump during a restore and during an edit. It should check that the nested call returns 0 without consuming anything, and that every character lands exactly once, in order. It should also confirm the flag is cleared on the no-active path and on the missing-record path, so a following call still processes input.